When the debug panel's or CLI's "Write n" hands more words to a board than its FIFO has room for, the board silently drops the excess, and the user is told every word was written. I want the write to report how full the FIFO is afterwards and how many of this write's words were dropped. The write itself should still count as successful.

Today WriteWords fills the FIFO once with RefillFIFO from phase 0, with no clock running. It returns only the word count it handed over plus the write errors. Nothing reads the FIFO, so a write of 8192 or 16777216 words, or a second write on top of an earlier one, looks the same as one that fit. Because no clock drains the FIFO during the call, I can read RegFifo with PIO_In32 just before and just after the write. The dropped count is then the fill before, plus the words written, minus the fill after, clamped at zero. I would rather measure it this way than work it out from a known FIFO size. The register is what the board actually holds, and a prior write's leftover words are counted automatically.

I read the fill before only when n > 0. I read it after only when words were handed over and there were no write errors, since a failed write makes the arithmetic meaningless. I add fillAfter and dropped to Written. The CLI probably needs a stderr line giving the fill and the dropped count while still exiting OK, and that needs a look. Tests should pin down the access log: an IN32, then the OUTS32, then an IN32. They should also cover the message for oversized writes and for a write stacked on an earlier prior write.